Previewing a file found by the deep scan reads the whole carved file into memory before anything is shown. A carved video can run to gigabytes, so the preview is slow, uses huge amounts of memory, and cannot be stopped once started. It should read only as much of the file's beginning as a preview needs, the same cap quick-scan previews use, and be stoppable. Separately, deep-scan restores should write into the output folder the caller has already opened, not a folder path re-opened by the worker, and still fall back to RecoveredDeepScan on the desktop.

Today `carveDeepScanFileToBuffer` opens the raw device, builds a `Carver::Output` sink whose write callback appends every piece to a `QByteArray` and always returns true, and calls `Carver::copyOut` until the carver finds the end. Nothing bounds the buffer, so a preview of a large carved file copies all of it. The GUI runs this on the global thread pool with only the file and drive path, so there is also no way to give up on a preview that is no longer wanted.

I want a byte cap and an optional cancel flag on that function, both defaulted (0 meaning no cap, null meaning no cancel), so existing callers keep their behaviour. Inside, I turn the cap into a `qint64` limit, clamping 0 and anything above `qsizetype`'s maximum to that maximum, since a `QByteArray` cannot grow past it anyway. The sink appends only the part of each piece that still fits, using `piece.first(...)` with the remaining room, and returns whether the buffer is still under the limit, so the carver stops as soon as it is full. I am assuming that returning false from the sink ends `copyOut` cleanly rather than being reported as a hard failure; that needs a look in the carver, and it also matters for what `copy.endReached` says afterwards. The truncate callback stays as it is: truncating to a length beyond the current size does nothing, so a carver trimming back a trailer past the cap is harmless. The cancel pointer goes straight through to `copyOut`, which I expect already accepts one.

Capping in the sink is better than reading a fixed number of sectors myself, because the carver still decides where the file ends and how to handle signatures; the preview just stops listening early. On the GUI side, `previewCarvedFile` computes the limit with `previewByteLimit`, the same rule a quick-scan file preview uses, passing `kPreviewRefusalBytes` when the carved size is 0 (unknown), and wraps the call in a lambda since the member-pointer form cannot pass the new defaulted arguments. That caller does not pass a cancel flag yet, so a preview that has started still runs until the cap or the file's end is reached.

The second part is the save location. `setDeepScanSaveLocation` currently takes a path string; `writeFile` picks it or the desktop fallback, and reopens it through `openBase` whenever it differs from `m_openedOutputFolder`, which `recoverFilesFromMetadata` clears each batch. I am changing the slot to take a `platform::SharedOutputFolder` and hand it straight to `m_outputFolders.setBase`, dropping both string members. `writeFile` then opens the desktop RecoveredDeepScan folder via `openOutputFolder` only when no base is set, warning if that fails. The per-batch clear goes away because the base no longer depends on a remembered path.

Callers have to follow: the CLI passes `folders.deep` instead of `folders.deepScanFolder`, and the restore layout now hands open folders around, so `writeReadme` and the GUI's `filesSelectedForRecovery` take the folders object. I also need `<limits>` for `numeric_limits`.

Tests should pin down that a capped carve returns exactly `maxBytes` bytes for a file larger than the cap, the whole file when the cap is 0 or exceeds the file, and stops early when the cancel flag is set. For restores, a test should check that files land in the folder passed in, and in the desktop fallback when none is given.